The CSV settings record and the path of the last CSV file written are stored on the general application object. As a result, every CSV writer, cloud upload and test that touches CSV output reaches through the whole application to get them. I want this CSV state to belong to the csvcloud module and be reached through that module's own accessor, so CSV concerns stop growing the central app object. Behaviour must not change: startup still loads the same settings, the writer still records the path it opened, and uploads still read that path.

Right now CommonFacilityWriterCSV::OpenCsvFile reads App().CsvSettings to build the file name from OutPath and the expanded OutFileName. It stores the result in App().LastCsvFilePath. WriteToNorvTAMO checks App().CsvSettings.OutScadaStat to decide whether to append the statistic to the tag. The CSV writer test configures App().CsvSettings in init(): OutputEnabled, OutPath under the temporary directory, and the dated OutFileName. Individual cases then adjust OutScadaStat, OutOverwrite or OutPath and read back App().LastCsvFilePath to check what landed on disk.

The need is about ownership, not a bug. CsvSettingsRecord and LastCsvFilePath are purely csvcloud concerns. Keeping them on the application object means anything that includes the app interface drags CSV state along, and csvcloud code depends on the wide App() surface for two fields. I move both into the csvcloud module behind AppCsv(), declared in csvcloud/CsvSettings.h. Every consumer then includes that header and calls AppCsv() where it used App().

I keep the field names CsvSettings and LastCsvFilePath unchanged on the new accessor, with the same reference semantics. Every call site then only swaps App() for AppCsv() plus one include, and no test expectation about file contents or paths has to move. I could leave a forwarding member on the app object for compatibility, but that would keep the coupling I am trying to remove. Passing the settings into the writer's constructor is a bigger redesign, and the writer is constructed bare in many places, so I don't do that either.

The state has to reset the same way between tests. The CSV writer test builds a fresh RecordingApp in init() and then fills in the CSV settings. If AppCsv() keeps state outside the app object, a test that leaves OutOverwrite true or OutPath pointing at a missing directory could leak into the next case. That would not change appendAddsNoSecondHeader or openFailureMakesEveryWriteFail, since those cases set OutOverwrite and OutPath themselves. I still need to check how AppCsv() is backed and whether the test harness clears it. Because init() sets OutputEnabled, OutPath and OutFileName each time, those three are covered either way. OutScadaStat and OutOverwrite are set explicitly by the cases that care, but a case that relies on their defaults probably depends on a reset.

Beyond the writer and its test, the same substitution is needed in the startup test, the advanced-config test and the cloud client test, including the uploads that read LastCsvFilePath. The startup loader and the config dialog that fill CsvSettings from the CSV\ keys also have to write to the new home, or the startup test's checks on OutputEnabled, InputEnabled, ExportEnabled and ExpPlantId will fail. I need to search for any remaining App().CsvSettings or App().LastCsvFilePath, and then drop the members from the app object so the compiler finds stragglers.

The existing tests already pin the behaviour I must keep. Two cases check that the writer records exactly the opened path, including the failed open into /missing/. They check that OutScadaStat changes the tag format, that OutOverwrite controls append versus replace, and that startup fills the settings from configuration. After the move, those assertions should pass unchanged except for the accessor name. Keeping them that way is the evidence that nothing moved but the location of the state.